Installing into a long folder goes wrong partway through. The installer moves any old installation aside and starts writing files. Only then does it find that some of the package's paths would run past Windows' 259-character limit, and by that point the disk is already half changed. The installer should check the chosen folder against every path the package will create before it touches anything. If the folder is too long, it should say so in a warning that gives the longest folder that would work, leave the disk as it was, and let the user pick another folder in the same dialog. A package that contains a name Windows cannot hold should fail the install instead.

Right now run_install_sequence strips the edit text into a path, calls move_old_version_aside, sets "{App}", re-reads the variables, and then creates directories, files and shortcuts. It never checks whether the expanded paths still fit in kMaxPath. A folder that is too long therefore fails late, after the old version has been renamed and some files have been written. I want the check to sit right after install_directory_from and before move_old_version_aside, so that a refusal leaves nothing moved and nothing written.

The check itself will be a separate unit, check_install_paths in install/path_check.h. It returns kFits, kTooLong or kDamaged, plus a `room` value: the longest folder that still fits. It has to expand each file's template and each shortcut location with the candidate "{App}" without leaving any lasting effect on the variable table. That is why the change also brings in save_variable_values and restore_variable_values, expand_into (which doesn't pool its result), and plan_shortcuts (which walks the shortcut records the way create_shortcuts does). Shortcuts placed under folders that don't depend on {App}, such as {Desktop}, shouldn't count against the room. kDamaged means the package has a name that can't be held, so the install just returns kFailed. kTooLong shows a box and returns the new kFolderTooLong. The dialog treats that like kOldVersionHeld: it re-enables the install button and keeps the folder in the edit box.

The box text needs a decimal number, and old_version_name already has hand-rolled, bounds-checked appending. I'll pull that out into append and append_number, which take a capacity and a running offset, and rewrite old_version_name on top of them. The 259-unit limit keeps the same meaning: a write fails once `*at + 1 >= cap`, which leaves room for the NUL. append_number fills digits from the end of a 12-unit buffer, which is enough for any unsigned. show_folder_too_long builds its message into 96 units with a warning icon, so kMbIconWarning (0x30) gets added next to the other box flags. The message is well under 96 units even with a long number in it. If it were ever cut short, append stops before the last unit, which stays NUL because the box's buffer starts zeroed, so the result is a shorter message, not an overrun.

Edge cases. With the default folder there's no edit text to go wrong, but the check still runs. A package whose deepest path has no room even under the default folder gets refused the same way. Ignoring append's return values in the box is acceptable because the buffer is sized for the text.

Tests should pin down the boundary: folders of exactly room-1 and room install, and room+1 is refused. The message has to name the room exactly, with caption "安装目录太长" and type 0x30. On refusal, the disk, including an old installation at that folder, must be unchanged, and the script cursor must not have moved. A too-long {Desktop} shortcut must not cause a refusal.